Two of our settings test files each carry their own private copy of the same two helpers. One waits for a settings load or save future to finish by pumping the event loop. The other reads a JSON fixture from the settings test data folder. The copies have different names but identical bodies, so a fix to the wait timeout or to the failure message has to be made twice and can drift. These helpers should live in one place that every settings test can share. The tests' behaviour and their fixtures should stay as they are.

Today this test file defines, in its anonymous namespace, waitForStoreWork, which starts the core application and spins processEvents in 20 ms slices until the QFuture finishes or 10000 ms pass. It then asserts the future finished, with the message "the settings work never ran on the event loop". It also defines settingsFixture, which opens testsupport::dataPath("settings/" + name), expects the open to succeed, and returns the UTF-8 text. The neighbouring store test has the same two functions, there called waitFor and fixture. Only the names differ. That is the duplication I want to remove.

I'll pull both into a shared settings_fixtures header under a settingsfixtures namespace, keeping the bodies exactly as they are. Every call site, including loadedFrom, the save and reload at the end of OneBadValueIsSetBackAloneAndTheRestStays, and the fixture reads for solveig_User.json and solveig_MusicStore.json, then calls settingsfixtures::waitFor and settingsfixtures::fixture. I'm choosing the qualified names over a using declaration so a reader can see at a glance where the helper comes from. I considered folding them into test_support.h, but they are specific to settings. The settings/ data folder and the settings-specific failure text belong beside the settings tests, not in the general support code.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how it behaves today, so moving it keeps the same semantics. The header probably needs to be inline or hold inline definitions, since more than one test translation unit will include it. It also needs its own includes for QFuture, QElapsedTimer, QFile and gtest. Whether the existing QElapsedTimer and QFile includes in these test files are still needed is worth a look after the move. storedText and store stay local because they differ per file.

No new behaviour comes in, so the check is that both test files still build and pass unchanged. The round-trip tests in particular should still save, reload and compare equal through the shared waitFor.